Saving a BMP onto a path that turns out to be a character device, such as /dev/null, can delete that device node when the write fails. Today the BMP writer reacts to any failed write by unlinking the path it was given, whatever kind of file sits there. The other format writers already remove a failed output only when it is an ordinary file and leave devices alone. The BMP writer should do the same: a failed save still reports its error and cleans up a partial regular file, but it never removes a device.

At present WriteBmpImage opens the path through OpenFileW with "wb". It pushes the headers and rows out through a local WriteAll wrapper around fwrite, and folds the result of fclose into the success flag so that a full disk found at flush time still counts as a failure. On failure it calls unlink on the UTF‑8 name. That unlink is the problem. It does not care what the path names, so a failed write into a device deletes the device node. The GIF, PCX and PSD writers already go through CheckedFileWriter from file_bytes.h, and a test exists for them that checks a device survives a failed write. BMP is the odd one out.

Rather than add a stat check before the unlink here, I'll move the BMP writer onto CheckedFileWriter. That keeps the rule about what may be removed in one place, and it drops the OpenFileW, utf8 and unistd includes. WriteRows takes the writer by reference and calls file.Write in its three paths: the converted GetDibBits buffer, the single bottom-up block, and the row-by-row loop for top-down images. The old fclose check becomes an explicit file.Commit() at the end of the chain, so a flush failure still fails the save. On failure the code calls file.Discard(), which by the writer's contract removes the file only if it is regular. I'll leave a short comment saying so. An empty image still skips writing and takes the failure path, and that path still discards. The error texts stay as they are.

In the CheckedFileWriter device test I'll add a BMP case next to GIF and PCX. It should write a 300×300 24‑bit image to the failing device, expect 0 back, and expect the device to still exist afterwards.